The bench run still drives the search through engine-wide globals. It writes the search limits into a shared record, calls think() with no arguments, and sizes, allocates and releases the transposition table through free tt_* functions. The search now takes its limits, clock and reporter as arguments, and the table belongs to the thread pool. Bench has to be moved onto that interface so it keeps building and keeps measuring the same search.

Right now search_from_cleared_state sets search_limits.per_search to the bench depth and thread count, then calls think(), which reads that global. bench_run calls tt_set_size, checks tt_allocate().entries for zero, and calls tt_release on both the thread-start failure path and the normal path. The search has been reworked: the table now lives in the helper pool and is reached through search_table(), and think now takes a SearchLimits, a SearchClock and a SearchReporter. Bench is not a protocol front end, so I won't use think_now, which the fuzz harness and search tests call while still setting the global search_limits. Instead I build a local SearchLimits and a default SearchClock, and pass a static constexpr SearchReporter with no callbacks so benching prints nothing.

The table steps map one to one onto set_size, allocate and release. I'll keep the zero-entries failure message and the release on the thread-start failure path. A check should confirm that bench node counts at a fixed depth are unchanged, and that a run with a failed allocation still reports "no transposition table".